The period analyses, which take a whole portfolio series and report style exposures for up to three snapshots in a date range, are much slower than they should be. On long series most of the time goes into validating every snapshot in range and converting the benchmark's factor reply, not into the analysis itself. I want these calls noticeably faster for the usual input of plain dicts, lists and floats. Every result must stay the same, and every error must still be raised with exactly the same message, including for less common value types such as Decimal.

Today `period_analysis` reads every snapshot's day through `check::snapshot_days(series, "portfolio_series", false)`. After sorting the in-range snapshots, it calls `check::check_snapshot` on each one before `check::check_closing_snapshot` on the last. `average` turns the reply into a matrix with `meridan::bind::float_matrix(reply)`. That conversion always copies, and a benchmark's reply can be over a megabyte. The full snapshot check prepares the texts of its error messages for every snapshot it looks at, and across a period's snapshots that costs more than the exposure arithmetic.

I don't want to rewrite `check_snapshot`. It owns the exact error texts and accepts shapes such as Decimal values that only it understands. Instead I'll add a cheap predicate, `money_plainly_sound`, that only answers "certainly passes" for the common shape. That shape is an exact dict whose `market_value` and `cash` are plain floats or ints and whose `positions` is an exact list of exact dicts, each with an `order_book_id` and a plain-number `market_value`. Anything else, or any doubt, returns false, and the caller runs the full check as before. The predicate must use the same rules as the full check, so it calls `money_fault` and `holding_fault` from `meridan/inputs/snapshot_rules.hpp` and doesn't restate them. The closing-snapshot check stays unconditional.

Several edge cases have to fall back to the full check. An int too large for a double makes `PyLong_AsDouble` set an error, which I clear before falling back. Bools, dict subclasses and list subclasses fail the exact-type checks and also fall back. A missing key also sends the snapshot to the full check. `PyDict_GetItemWithError` errors are cleared rather than left pending.

For the days, a local `snapshot_days` reads an exact dict's `date` through `bind::day_number`. Anything else goes through `meridan::analysis::snapshot_day(series[i], i, "portfolio_series")`, so a snapshot without a date is still named the same way. I need to confirm that `snapshot_day` is reachable from here and matches what `check::snapshot_days` does when unordered input is allowed. I also need to confirm that `day_number` accepts the same date types, so the fast path never returns a different day.

For the reply, `reply_values` calls `to_numpy()` and uses the buffer in place only when pandas gives a float64 array. It also requires two dimensions, strides that are whole multiples of a double, and an aligned data pointer. It keeps the array alive in the matrix's `array` member. Otherwise it falls back to `float_matrix`. Reading in place matches the conversion only if NaN is the sole missing value, which holds for plain float columns. Mixed or nullable columns probably come back as object or another dtype and take the old path. Negative strides still pass the modulo test, and the view's stride fields are signed. This needs `pybind11/numpy.h`.

Tests should check that snapshots with Decimal values are still accepted, and that bad cash, market values and holding values raise the same texts as before. Bool values, huge ints, dict subclasses and positions missing `order_book_id` should behave exactly as they did. An unordered series should give the same picks, and a dateless snapshot should give the same message. Exposures from a float reply, a transposed or non-contiguous frame, and a reply with a non-float column should all equal the old results, NaN handling included.